When a shader uniform is unused, the GL compiler drops it. The scene's value for it then disappears with no error: a uniform lookup just comes back as not found. Nothing in the kaleidoscope 3D GL tests checks for this. A shader edit that optimizes away `vp`, `parms`, `time_s` or a sampler would go unnoticed until someone sees a wrong frame. There should be a check that each uniform the scene sends is active in its program. It should also check that the two lighting programs, which the scene only loads and never draws with, actually link.

The GL test fixture already renders frames and checks content, repetition and mirror asymmetry. Those checks are indirect. A uniform the compiler dropped could still leave a frame that has content and repeats, so the pixel tests can miss it. I want a direct check on the program objects themselves. `gfxContext` has `vectorIndex`, `matrixIndex` and `samplerIndex`. A negative index from any of them means the name is not active in that program, and that is exactly the failure I want the test to catch.

The test needs a handle for each program. I plan to call `gfx.loadProgram(name, "", "")` again, on the understanding that loading a name that is already registered returns its existing index and builds nothing. That behaviour is worth confirming in `loadProgram` before I lean on it. If it holds, it saves me from keeping program handles on the shared fixture. It also makes the link check for `oren_nayar_notex` and `blinn_notex` come for free: if either failed to link, `ASSERT_GE(program, 0)` fails. I'll describe the uniforms in a flat table of program, kind and name, with a one-character kind for vector, matrix or sampler. That is simpler than three separate loops. `SCOPED_TRACE` tags each failure with the program and uniform name, so one run shows every missing uniform.

The table has to match what the scene really sends. That covers `radial`, `radial_kal` with its three kaleidoscope plane equations and transforms, `angel_post` with `tex0`, and the two notex lighting programs. I should check the scene code against this list, so the test doesn't flag names the scene never sets. I use `ASSERT` for the program index because a bad program makes the uniform lookups meaningless. I use `EXPECT` for each uniform so the test reports them all instead of stopping at the first.